When vornaConfig.txt has a bad value, the configuration loader writes the warning to the console and log itself, so tests cannot check which keys were rejected and the loader depends on logging. Warnings should be collected for the caller to check and report.

Today, when a bad optional value turns up, avisar writes the line to the console and sends it to a fresh Logger as a start-up entry, because there is no process log yet. That ties the configuration class to Logger and the console. It also means a unit test can only check that the default was kept, not that a warning naming the key was produced. The fix is to have avisar append to a vector of strings and expose it through a const getter. main then loops over it, calling escreverConsole and log.WriteLog(aviso, 0, false) with its own logger, so the output should stay the same. The Logger include can go.

setParametrosDefault should clear the list so it is reset along with the defaults. Tests should pin the exact messages and their order for a bad servidoresPermitidos entry and a bad penalidadeLogin. A list made only of bad entries should still restrict servers, admit nobody, and end with the message saying no valid address remains.